Stored plugin descriptions spell capabilities ("can do"s) by name, and today those names come from a hand-written table that repeats every capability with its spelling. That table is a second copy of the capability list, so when a capability is added to or renamed in the frame, the table drifts and stored descriptions using the new name fail to load. I want capability names in stored descriptions to be derived from the texts hosts actually query with, keeping the existing leading-underscore spelling for names that start with a digit (such as "_2in2out"). Unknown names should still be rejected with an error.

Right now CanDoNames returns a span over a constexpr array that pairs each TVstCanDo value with a string, and CanDosFrom resolves each identifier in the set with EnumByName(CanDoNames(), name). The strings are the host query texts, except that ones starting with a digit get a leading underscore, because they have to be valid identifiers in the set syntax. The table therefore restates information that already exists in kCanDoTexts, which pairs each capability with its real text. Two lists that must agree will eventually disagree.

Rather than keeping a table of TEnumName entries, I'll drop CanDoNames and add CanDoByName(const std::string&). It walks kCanDoTexts, turns each entry's Text into a std::string, prefixes "_" when the first character is between '0' and '9', and returns entry.CanDo on a match. If nothing matches, it throws std::runtime_error with "Invalid enumeration value " followed by the name. That message probably mirrors what EnumByName reports for the other enums; I should confirm so error text stays consistent. I could build a span with the mangled names at startup, but the spellings would then need storage with a lifetime and the generic EnumByName interface doesn't buy much here. A direct lookup function is simpler. The header declaration changes accordingly and gains <string>, and CanDosFrom calls CanDoByName directly. Any other callers of CanDoNames, such as code that writes descriptions back out, still need a look. Writing back out would need the reverse mapping.

On edge cases, text[0] is well defined even for an empty Text, since for a std::string it then reads the terminating null character. An empty Text would only match an empty name, so whether kCanDoTexts has any empty entries is still worth checking. Matching is exact and case-sensitive, as before. The unmangled digit form ("2in2out") is not accepted, which matches the old table.

A test should pin down that a plain name like "sendVstEvents" and an underscored one like "_2in2out" both resolve to the right capability, that "2in2out" without the underscore throws, and that an unknown name throws with the expected message. Ideally it should also check that every entry in kCanDoTexts round-trips.